When the updater runs with its window visible and no main program is there to receive its report, a failed check is only logged as "not delivered", or is wrongly reported as the main program having closed. The user never sees what went wrong. The updater should show the check's own error itself, in the program language, and then end.

Today `SendToMainProgram` logs a report that cannot be posted only when `MainProgramNotRunning` is set or the code is `mShowed`. Any other report that fails to post goes through `ReportFailure` with "closed", even when the main program has simply gone. In interactive mode the post result is ignored. So a failed check nobody hears either shows nothing or shows a misleading "closed" box. I'll treat "no main program to hear it" as no failure in both modes. The test for that is that the caption is not link-owned. The exception is `mNeedDownload`/`mNeedUpdate` without interactive mode, because then the updater really needs a decision. For the failure codes, a visible non-interactive updater should show the status-line text.

`ReportFailure` would also log a second error and reset the status line. So I'm splitting its self-closing box into a separate `ShowFailureBox` that takes only text, and updating the comments in the header. Interactive mode keeps telling the outcome through its notice via `AskOrTell`. Tests should cover a 404 list, a German 500 error, an unreachable host in interactive mode, and a running main program that hears the error while the updater shows no box.